The Python binding's `analyse` takes every engine option as a required positional argument. The wrapper therefore has to supply `y`, `x`, `center`, `level`, `sep` and `decimal` on every call, and those values replace the engine's own defaults. A `sep` or `decimal` that is not exactly one character is silently dropped. The binding also disagrees with the web host, which takes one options object keyed by the command-line option names.

What is wanted:
- Python callers pass only the options they care about.
- Anything left out keeps the engine default.
- A misspelt option is rejected loudly.
- The package can ask the extension which options the build actually supports.
- No plot output is produced, since it is never used here.

Today `analyse` builds a `regfit_engine::Options` from six of its eight fixed parameters. `y` and `x` arrive as `std::optional` values and are copied straight into `opt.sel`. `sep` and `decimal` are strings that take effect only when their size is exactly 1, and anything else is ignored without a word. `center` and `level` are always assigned, so the caller's values always overwrite what the engine would have chosen. The module registers the function with all eight names, so the Python side must know and pass every one of them. It can never just leave an option out, and it cannot tell whether the compiled engine has a given option at all. Nothing turns off `opt.outputs.plot` either, so the engine may do plot work that the binding never returns.

I want the binding to take a single `py::dict`, the way the web host takes its options object. A small `options_of` should set only the fields whose keys are present and leave the rest at the engine's defaults. I prefer this to keeping keyword arguments with optional defaults. Keyword arguments would still fix the option set in the signature, and every new engine option would mean touching the `m.def` line and the Python wrapper in step. With a list of accepted names exported as a module attribute next to `VERSION`, the package can offer an option only when this build's engine has it.

On edge cases, unknown keys should raise `TypeError` and quote the key through its repr. I compare the `str()` of each key, so a non-string key turns into its string form, matches nothing and is rejected rather than ignored. A bad `sep` or `decimal` now goes through pybind11's character conversion instead of a size check. I expect that to raise rather than quietly fall back, but I still need to confirm which exception it raises. The same goes for what happens when `x` is passed as a bare string rather than a list. I also set `opt.outputs.plot = false`, which matches what the web host does.

The Python wrapper that currently calls `analyse` with eight arguments has to switch to building a dict from whatever the user supplied. I'll also need to check whether any documentation lists the old signature. The `<optional>` include goes, since it is no longer needed, and `<algorithm>` comes in for `std::find`. Tests should pin down the following:
- An empty options dict gives the engine-default result.
- Each option given alone takes effect.
- An unknown key raises `TypeError` naming that key.
- The exported option list matches what `analyse` accepts.
- Input problems still surface as `InputError`, which subclasses `ValueError`.